The analysis step of the wizard dialogs behaves differently from one folder type to another. In the notes wizard a negative mode is not rejected and silently runs the views analysis. A failure while logging an error can also escape the analysis. Every wizard should answer the same way.

Today CWizardNotes::ActionAnalize clears the results, resets the interrupt flag and checks that the folder holds note items. It then switches on mode: 0 prepares categories, 1 prepares labels, and anything else, negative values included, falls to PrepareViews. The contacts, tasks and appointment wizards repeat this same scaffolding. The sent-items wizard alone rejects negative modes. When HandleError itself throws inside the catch, that exception leaves ActionAnalize instead of returning false. Patching each copy would keep the copies drifting apart, so I want one shared routine in CWizard. It would do the folder and item-type check, reject mode < 0, route any mode at or beyond the wizard's count of own modes to PrepareViews, and guard the logging.

Each wizard then passes only its item type, its mode count (2 for notes), its log text and a lambda holding its own switch. The lambda's default branch covers the last own mode, labels for notes, since higher modes never reach it. The log text stays "CWizardNotes.ActionAnalize". Tests should pin down several cases: mode -1 returns false without touching views, modes 0 and 1 reach categories and labels, mode 2 reaches views, the wrong folder type returns false, and a throwing logger still yields false.